When the server runs without a TLS identity and a client sends a TLS handshake, the connection is closed silently. The client gets no answer and cannot tell what went wrong. The first read also takes up to the whole header budget in one go, before the request parser and its limit see those bytes. The wanted behaviour is that a server without TLS treats such a connection as plain HTTP and refuses it as a malformed request with a 400. A server that does serve TLS keeps closing a stalled handshake without answering.

Today `HttpSession::Sniff` reads up to `m_limits.headerBytes` in its first `async_read_some` and then looks at the first byte. If that byte is not 0x16, the bytes count as the start of a plain request. If it is 0x16 and `m_tls` is null, Sniff returns false and the connection ends with nothing sent. That silent close is the complaint. A client that speaks TLS to a plain-only port gets an EOF and no reason. The early bulk read is a second problem: the bytes are pulled in outside the header reader, before the parser applies its limit.

My fix is to read one byte only. One byte is enough to tell TLS from plain HTTP, and everything after it goes through the normal header reader and its limit. A missing `m_tls` then falls into the plain-HTTP branch, so the parser meets the handshake bytes and rejects them as malformed, and the session answers 400 the way it does for any bad request. I prefer this to adding a special 400 inside Sniff. That would duplicate the error path and still leave the oversized first read in place. The session's header comment and the comment on `Sniff` also need updating to say that the handshake is answered 400 rather than closed.

The test helper that only checked for a close is not enough any more. I replace it with one that collects everything until EOF or reset and asserts that the connection did end. With it the test checks two things. A stalled TLS header on the TLS-capable port gets an empty answer. A handshake sent to a plain-only server gets a reply starting with "HTTP/1.1 400". The handshake bytes in that case need a trailing CRLF CRLF so the parser reaches the end of a header. Otherwise it would probably sit waiting on the header deadline. Finally, a normal TLS GET afterwards confirms the server keeps serving.